While an automatic download runs, only the Import and Port settings commands are held back. A receipt or text check can still start and talk to the printer over the same link in the middle of the run, and a run can start while a check is using the link. The device link should serve one operation at a time across automatic downloads, the import wizard and the checks. An operation that finds the link busy should send nothing and tell the operator the link is busy. A check refused this way counts as not verified. A skipped run tries again next period.

Today TAutoDownload guards the link by disabling two main-window actions, acImport and acPortSettings, through holdLinkCommands. It restores their previous enabled state when the run ends. runAllowed refuses a run only when the download time has not been reached, a run window exists, a run is going, or a modal dialog is up. The checks in verifycommands go straight to runOnWorker and start a TDeviceJob against the printer with no coordination at all. So a check started from a document window during a run sends bytes on the link the run is using. Likewise, a run fired by the timer during a check does the same. Holding back actions cannot cover this, because the check is reached from other windows, not from those two actions.

I would rather have one shared lock on the main form, DeviceLink(), with TryTake, Release, Busy and a BusyMessage text, than grow the action list. Auto-download then skips when the link is busy, takes it in startRun and releases it in downloadFinished. runOnWorker tries to take it first. On failure it shows the busy message and reports cvNotVerified without starting a job. It releases the link when the job finishes, connected with the link as context, so the lock comes back even if the asking window has gone. The wizard gets the same treatment through TImportServices. There it must give the link back if makeTarget yields no window, and report the busy message as the not-started reason. InstallVerifyCommands has to pass the link in TCheckServices.

The auto-download test should pin both directions. First, with the link taken from outside, run() is Skipped, the printer sees no new exchanges, and the timer is re-armed with no window. Then, during a real run, a StartTextCheck wired to the link should prompt exactly the busy message and leave the label "(niezweryfikowany)" with the button still enabled. The run should still end Done and leave the link free.